The render benchmark still targets the SDL 1.2 video API. It swaps buffers with SDL 1.2's call and works out the aspect from the requested resolution, because SDL 1.2's layer reported the desktop size. The game is moving to SDL 2, with an explicit window and GL context, so the benchmark has to run on that same bring-up. It also has to measure frames the way the game now draws them, with the same swap and the same aspect.

Right now timeRenderFrames takes only the options and the render callback. Each frame it times render followed by SDL_GL_SwapBuffers, with glFinish before each clock read. SDL 2 has no global swap call. You swap a particular window, so the timing loop needs that window passed in. I could stash the window in a global, but passing it as a parameter keeps the function's dependencies explicit. I'll put it between the options and the render callback, and benchResolution will pass screen.window from the Screen that bringUp fills.

The aspect also needs changing. benchResolution currently computes it from res.width and res.height. The old comment explains why: SDL 1.2's video info gave the desktop size, so a smaller window would have been stretched. With SDL 2, bringUp records in screen.aspect the width over height of what the window draws at start. That is exactly what the game's main loop passes to renderFrame, so the benchmark should use screen.aspect and drop the stale comment. On a high-DPI display the drawable size can differ from the requested size, and probably only screen.aspect tracks that correctly.

Other callers of timeRenderFrames, if there are any, need the new argument. I should check whether the benchmark also needs to fit the viewport the way the game loop now does. A test should confirm that the reported aspect and swap timing come from the SDL 2 window and that the row output is unchanged.